The shared test helper that opens a port quietly opens it itself and enables that port's send controls whenever the connect button fails. This hides real connect failures and leaves the window in a state the application would never reach. Tests should go through the real connect path and fail loudly when the port does not open.

Right now openPort fills the port list, calls fx.connectPort, and returns if serial.portOpen() is true. Otherwise it configures the serial port itself with setCommPort and setSettings of "9600,N,8,1", opens it with setPortOpen, and hand-enables widgets. For port 1 those are Command1, ButSam7, Check7 and every ButSam in s_macros; for port 2 they are ButSam6, ButSam8 and Check3. That fallback builds a state the real connect handler never produces. A test that checks which controls are enabled or disabled after the port closes, such as ButSam7 and Command1 going disabled on port 1, could pass or fail for the wrong reason.

I will drop the fallback and assert serial.portOpen() after connectPort, so a broken connect path fails the test at once. That makes the ButSam and QCheckBox includes unused, and the header comment needs trimming to match. A close-port test over both ports should pin down that the cycle checkbox unchecks, the counter and the fake's writes stop, and, for port 1, Text2 is re-enabled while ButSam7 and Command1 are disabled.